The RC filter cascade and the Follower's 1 kHz keytrack high-pass each carry their own copy of the same trapezoidal one-pole. Each computes g from the prewarp polynomial, then 1/(1+g) and 1 − g/(1+g), and each writes out the state update by hand. The Follower even defines its own π constant for it. These copies can drift apart without anyone noticing. The math for this one-pole should live in one place, usable on a single float or on a stereo vector. Both effects must produce exactly the same output as they do now.

Right now the RC filter builds a local SectionCoefficients (g, G, K) in its process path from kPi * cutoffHz / sampleRate. runCascade then applies each section inline. It computes the low-pass l from g*u + s times G, and the high-pass output is K*u − G*s, taken from the state before the update. Then it updates s as (u − l)*g + l. The Follower does the same thing in measure(), with keyG, keyA and keyB set in sampleRateChanged. It just orders the lines differently and works on scalars. There are two copies of one filter, and two π constants, 3.1415927f and 3.14159274f.

I'll put a small OnePole struct in the tone-filter header, next to PrewarpGain, since prewarpPolynomial is already there. A static at(cutoffHz, sampleRate) will build g, G and K. A templated step<HighPass, T>(u, s) will work for both float and StereoPair. It reads the old state for the high-pass output and then writes back the new state, so the order stays the same as in both current loops. That matters: the high-pass output has to use the old s. I'm not using PrewarpGain itself, because the cutoff here has to stay unclamped. Above Nyquist, g keeps growing and the filter stays stable, and that comment moves along with the code. In the Follower, the state array gets renamed to keyState so that keyHighpass can be the OnePole. The separate π constant goes away.

For StereoPair, step needs scalar*vector, vector+vector, vector−vector and vector*scalar. The old code already used all four. The outputs should match the old code, but the float arithmetic may not come out bit for bit if the compiler contracts it differently, so I'll still check. A test should pin the RC filter's low- and high-pass responses and the Follower's keytracked envelope against reference values. A direct run before any sample rate is set should also stay finite, since keyHighpass starts zeroed.